When a phone's tone path contains control characters such as escape sequences, the ring and SMS commands print it raw. The error messages and the "Playing the …" line then let those bytes reach the user's terminal, where they can change the window title or clear the screen. Paths taken from the phone should show up as visible, escaped text.

Right now `Error` writes "ERROR: " followed by the message straight to stderr. `PlaySound` streams the "Playing the …" line to stdout piece by piece, with the shown path and `device::DescribeTone(info)` in it. The tone path comes from the phone's registry, so a value holding ESC, BEL and the like reaches the terminal unchanged. Escaping each call site where a path is joined into a message would miss places and be easy to forget. So I'll pass the whole message through `device::EscapedName` from device/paths.h at the two output points. `Error` covers every error message at once. For the play line, I'll build the full string before escaping it rather than escaping each fragment.

The escaping probably leaves ordinary text alone, so existing expectations should still hold. That needs a look: any backslash already in a message, like \Windows\Notify.mid, has to come out the same. A test should set a ring tone path containing \x1b]0;title\x07\x1b[2J. It should then check that the "cannot be played" error shows those bytes as literal \x1b and \x07 escapes, while the path's leading backslash and the plain message text stay as they are.